Several server test suites (character delete, character list, account login, interface data) each set up their own fresh database, server process and test client. Each also repeats the same start and stop steps and its own copies of small reply checks: the stream terminator, the "still served" probe and the default account data. The copies have started to drift in signature and style, so a fix or tweak to one does not reach the others. I want these suites to share one common setup and one set of checks. Every test should still check exactly what it does today.

Today CharacterDeleteTest is a plain gtest fixture. It owns a FreshDatabase, a ServerProcess and a TestClient built from server.Dir(). In SetUp it adds two accounts (ann@x and bob@x), points the server at the database, starts it and connects the client to the login port. TearDown stops the server if it is running and expects exit code 0, printing the console text on failure. The fixture also defines ExpectTerminator(requestId, code), which reads ten bytes from the member client and compares them with StreamTerminator. It defines ExpectStillServed(), which sends LS_CLIENT_ID and expects a six-byte P12B_REPLY.

CharacterListTest, AccountLoginTest and InterfaceDataTest carry near-identical copies of this lifecycle and these helpers. The copies already differ. CharacterListTest's ExpectStillServed takes the client to probe, but the delete suite's does not. DefaultAccountData returns Fields in some suites and a byte vector in InterfaceDataTest. AccountLoginTest has its own ExpectReply. This is plain duplication, and a shared base fixture is the natural fix: it owns db, server and client, starts the server and connects, and stops the server on teardown. It also provides the common checks. I prefer a base class over free functions alone because the lifecycle, the TearDown expectation on the exit code, and the member order all belong together.

The delete suite then derives from that base. Its SetUp keeps adding the two accounts first, because they must be in the database before the server reads it, and then calls StartServer(). Its TearDown and the db, server and client members go away. So do its local ExpectTerminator and ExpectStillServed. Count, DeleteRequest, LogInAccount and the account ids stay. The shared helpers take the client explicitly. That is what lets AccountLoginTest call ExpectTerminator on an arbitrary `who` and lets CharacterListTest probe any of its many clients. So every call here becomes ExpectTerminator(client, id, code) and ExpectStillServed(client). The bytes compared and the receive length need to match what the local copies do now.

There are a few details to get right. The base must declare server before client, since client is constructed from server.Dir(). Before, an ASSERT on Start or Connect failed directly inside SetUp. Now it fails inside a helper, which only returns from that helper. As far as I know, gtest still checks for a fatal failure after SetUp and skips the test body, so I think that is fine. I should still confirm the base does not define its own SetUp that the override here would silently skip. AccountLoginTest overrides StartServer to set config first and then calls the base version, so the base StartServer must not reset config.

The same move has to happen in the other three suites. CharacterListTest becomes an empty subclass. AccountLoginTest drops ExpectReply and DefaultAccountData and uses ExpectTerminator in its refusal helper. InterfaceDataTest drops its terminator and default-data copies. All call sites pass the client explicitly. In CharacterListTest's hundred-client test, DefaultAccountData is now called with the fixture's own client. The opcode bytes should not depend on which client is passed, but that is worth a look.

No new behaviour needs testing. The point is that every existing test still passes, with the same assertions, request ids and codes (24, 46, 0, 11). I also want the teardown exit-code check to still fire, so a crash on shutdown keeps surfacing in every suite that now relies on the shared fixture.